The scanner can only log in to a POP3 mailbox with a user name and password. Mailboxes that accept only OAuth sign-in (XOAUTH2 or OAUTHBEARER) cannot be scanned at all. The settings should be able to name a sign-in method and a command that prints an access token, where the first line of its output is the token. The run should say when it is waiting for a token, because a helper may wait for a browser sign-in. A failing or silent helper should end the run before any connection is made, with an error naming the command and what went wrong. The token must never appear in the window.

Right now `runSteps` puts `POPHostname`, `POPUsername` and `POPPassword` on the control through a local `text` helper. It then calls `applyConnectionSecurity`. That function refuses an empty `Security=` key or an unknown word, each with its own message; without the key it puts nothing, and otherwise it puts `POPSecurity`, `POPCAFile` and the port that goes with the security level. Nothing tells the control how to sign in, and the password is the only secret it can receive. The control is gaining `POPAuthentication`, which refuses values outside its four methods, and `ServerCapabilities`. The scan run has to feed the control the method and, for the token methods, a token fetched from the user's command.

I could add an `applyAuthentication` next to `applyConnectionSecurity`. But the settings program's connection check needs exactly the same steps: host, user, secret, security, CA file, port, method and token, with the same refusals. So I'm moving all of it into a shared `putMailboxSettings(control, settings)` in its own unit. It returns an optional reason rather than exiting, because only the scan run ends the program. `runSteps` passes that reason to `errorExit`, and the check can report it its own way. The local `text` helper and `applyConnectionSecurity` then go away, and the include of the security header gives way to the new one.

The token command may sit waiting for a browser sign-in, so before the settings are put I set the info line to "Getting an access token..." whenever `m_settings.getsToken()` is true. That must not happen when a token command is configured but the method does not use one. The scenario expects no such line for cram-md5. The token must not reach the info label or any trace.

The tests need to pin down several things. With XOAUTH2, only the first line of the helper's stdout becomes the token, and it is sent as the expected base64 AUTH line. A helper that exits non-zero ends the run with no connection, and the message quotes the command, the exit status and its stderr. A helper with no output also ends the run before connecting. When the server's CAPA lacks the method, the last info names the missing SASL method. The existing security messages, such as the one for an unknown "ssl", must come out word for word as before.